The object tree view's right-click popup has no way to reach an object's looping or random-seed settings. Users have to look elsewhere, and the menu does not show whether an object already loops or has a fixed seed. The popup should offer "Loop..." (Ctrl+L) and "Random Seed..." entries:

- "Loop..." is checked while the object loops, and its caption then shows the count, for example "Loop Ct: 4...".
- "Random Seed..." is checked when a seed is fixed.
- Each entry is enabled only for kinds of object that support it.
- Each opens its settings window without blocking the view.

The view's unsaved-work question on close should also be the same dialog the main window uses.

Today the child form builds its Properties popup with Properties, Instrument, Rename, Position and similar entries. Nothing in it touches looping or seeding. The form also keeps its own TInstrumentPanel class, a mute/solo/record widget painted by hand. When the work is unsaved, FormCloseQuery asks through kvAsk with three captions and maps the answer index onto a local enum: 3 for cancel, 4 for save, 5 for close. The main window does the same mapping separately. So the view has two private copies of things that exist once elsewhere, plus a gap in the menu.

For the menu, I add two checkable actions. Looping1 gets Ctrl+L. RandomSeed1 gets no shortcut, because Ctrl+S is already the main window's Save. Two actions on one key would leave it dead, and users expect Ctrl+S to save. PropertiesMenuPopup already computes the parameter flags, so it can also read the attributes LoopOn, LoopCount and SeedValue through GetAttributeValue. A small lambda does this and yields 0 when there are no parameters.

The Loop entry is enabled unless obfNoLoop is set. It is checked when LoopOn is non-zero, and its caption becomes "Loop Ct: %1..." filled with LoopCount; otherwise it reads "Loop...". Random Seed is enabled only with obfRandomSeed and is checked when SeedValue is non-zero. Because the state is recomputed each time the popup opens, the loop and seed windows can be non-modal. They write the attributes themselves, and the next popup reflects the change. The click handlers open TLoopingForm and TSeedForm with no owner on the current object's parameters, and do nothing if there are none.

For the panel, I drop the local class and use the shared TDOPanel from dopanel.h. The form still sets the geometry to kPanelWidth by kPanelHeight, the hint tooltip, and the OnLockChange callback that selects the row under the panel. The InstrDisplay record, the placement pass in PaintTimeLine, and PlaceInstrumentPanel switch their types to TDOPanel. The shared panel's own behaviour still needs a look to confirm it covers what the local one did: colour by composition mode, cycling on click, the M/S/R toggles, and opening the instrument editor on right click.

For closing, I call TCloseDialog::CloseMsg and compare against its crSave and crClose, deleting the local enum. Anything other than those two keeps the view open, including a dismissed dialog that returns 0. Losing work by accident is worse than asking again. Save still goes through SaveAs and stays open if that save does not happen. The main window's CloseMsg should switch to the same dialog so both ask the identical question.

Tests should cover the close table in terms of modal results: 3 keeps the view open, 4 saves and then closes, 4 with a cancelled save stays open, 5 closes without saving, and 0 stays open. The test sink has to answer the close dialog through its modal hook rather than through a question index, so the fixtures need that adjusted. For the popup, a looping object with obfRandomSeed and attributes LoopOn 1, LoopCount 4 and SeedValue 9 should show "Loop Ct: 4..." checked and "Random Seed..." checked, both enabled. A kind with obfNoLoop and no seed flag should show "Loop..." and "Random Seed...", both unchecked and disabled. Clicking each entry should open its window while the view stays usable.